The window smoke-test harness busy-waits while it polls for conditions. That burns CPU the window under test needs and skews any timing or CPU measurement made against it. The wait should sleep until something happens, yet still notice its timeout reliably.

Today `waitFor` loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. That call returns as soon as the queue is empty, so the loop spins at full speed. The CPU goes to the harness instead of the `CRawSearch` window, and it gets counted against the window. I'll switch to `AllEvents | WaitForMoreEvents` so the thread blocks until an event arrives. The comment notes that the probe ticks every 10 ms, so `done()` still gets re-checked often.

The catch is the timeout. If nothing posts events, a blocking wait never returns, so `t.elapsed() > timeoutMs` is never evaluated and a stuck step hangs forever instead of failing. To guard against that, I'll start a `QTimer` in `main` before the window is created, at 50 ms. It does nothing except wake each wait, which bounds how late the timeout is noticed. A test should confirm that a never-true condition still returns false near its timeout, and that an idle wait no longer pegs a core.